Several UI test files each carry their own copy of a watchdog that finds any modal box left open, records it and closes it, so a test never hangs and any box becomes a failure. The copies have drifted apart: they use different intervals and record different details, and some include the message box text while others do not. This test should use the same shared box watcher as the other walks. It should keep its 200 ms check and report every box it closes, just as it does now.

Right now this fixture keeps a QStringList Boxes member. The test that walks every horse and stable starts a local QTimer watchdog at 200 ms. Each time it fires, it takes QApplication::activeModalWidget(), appends the object name and window title to Boxes, and closes the modal. The check helper reports each entry in Boxes as an ADD_FAILURE, saying the way opened that box, and then clears the list. The same lambda appears, with small differences, in the window-fit test, in the demo-yard looking test and in the window-walk base. That repetition is why I am moving it into one shared TBoxWatch, declared in BoxWatch.h.

In this file I replace the Boxes member with a TBoxWatch Watch member. The lambda and timer setup become Watch.Start(200), so the 200 ms interval stays as it is. The check helper reads and clears Watch.Boxes in place of Boxes. The QTimer include goes away because nothing here uses a timer directly any more. Making Watch a fixture member, and not a local, keeps the boxes available to the check helper, which runs outside the function that starts the watch. One point still needs a look: the text recorded for each box now comes from whatever the shared class chooses. The older copies differed, with one using the class name and QMessageBox text. The failure messages may read differently, but a closed box is still reported.

The window-fit test and the window-walk base call Start() with no argument and rely on the shared default interval. A test here should still fail when any way through the pages opens a box, and that failure should name the box. After each check, Watch.Boxes should be empty, so a box seen once is not reported again by the next way.